The desktop build never talks to the network. RunDesktop hands the workbench an offline HTTP client, so regular requests and the update check cannot reach anything. The desktop app should make real HTTP requests, and the update check should use its own connection settings.

Right now RunDesktop builds one OfflineHttpClient and passes that same object to Workbench twice, as the general client and as the update client. So the Workbench constructor already takes two separate HttpClient references, but in the desktop entry point both point at a client that cannot connect. I want a real client here. The curl-backed client fits, so the include switches from the generic http_client header to curl_http_client. Making two instances is the natural fit for the existing two-reference constructor. One is default-constructed for ordinary traffic. The other is built from UpdateCheckHttpOptions(), which probably gives the update check its own timeouts or headers. That way a slow update endpoint does not share settings with normal requests.

I still need to check a few things. Does CurlHttpClient accept the type UpdateCheckHttpOptions returns, and does the build link curl for the desktop target? Both clients have to outlive workbench, and they do, since they are declared before it in the same scope. A test should confirm that Workbench gets two distinct clients and that the update one carries the update-check options.